When a document loader or image exporter reports progress from its worker thread as fast as it can, every report turns into a queued update of the progress card on the GUI thread. A job that reports thousands of times floods the event loop, and the card redraws far more often than anyone can see. The card should still end on the latest reported value, but it should update at most about once per frame. Cancelling should keep working, and no error messages should appear.

Today bindLoader and bindImageExporter connect each job's progress(int, int, QString) signal with the string-based SIGNAL/SLOT macros to onLoaderProgress and onImageExportProgress. Because the job emits from its own thread, each emit becomes a queued call. The slots then use sender() to find the pending load or export and pass the values to the card's onProgress. Nothing limits the rate, so a flood of reports becomes a flood of events and bar repaints.

I'll put a coalescer between the job and the card. The job's signal connects with Qt::DirectConnection to the coalescer's reporter, which runs on the emitting thread and only records the latest values. The coalescer, owned by the card so it goes away with it, then emits to the GUI side at most once a frame. I'll wrap that wiring in a small coalesceProgress template so loaders and exporters share it. The GUI-side handler is now a lambda rather than a sender-based slot, so sender() is no longer meaningful there. Both handlers therefore take the job as a QObject* parameter and move out of private slots into plain private methods. The coalescer must never drop the final report, or the card would stop short of the real end.

The test opens a "flood 1000" file and spies on the QProgressBar's valueChanged. It waits until the label reads "Loading... 1000 / 1000" and checks that the bar is at 1000. It checks that the number of updates is at most the elapsed time divided by ProgressCoalescer::kFrameMs, plus two. Then it cancels the card and expects no messages.